Several test files each carry their own small copy of the same helper: run a call, catch a ProtocolException or FileException, and hand back the exception or its code. The copies differ in small ways. Some record a test failure when nothing is thrown and some do not. Some return -1 when nothing is thrown and one returns 0. They should share one helper that works for any exception type, so that a "nothing was thrown" outcome is reported the same way everywhere. This also means new tests stop adding yet another copy.

In the protocol test fixture, `failureOf` runs a lambda, catches a `ProtocolException` and returns it. If nothing is thrown it calls `ADD_FAILURE() << "no exception"` and returns a `ProtocolException(PR_NONE)` placeholder. The handler test has a free `codeOf` that returns `getCode()` or -1. The file transfer fixture has both `protocolCodeOf` and `fileCodeOf`, each returning -1 when nothing is thrown. The handle slot test spells the same try/catch out inline in `codeOfWait`. A shared support header also has `exceptionOf`, which returns a `FileException` or adds a failure and returns `FileException(0)`. Next to it is `codeOf`, which returns a FileException code or 0. These are all the same idea, and each copy is tied to one exception type.

I will move the idea into one header, `support/Thrown.h`, in the `UlmaroTest` namespace, with two templates on the exception type. `thrownBy<E>(call)` returns the caught exception. When nothing is thrown it adds a test failure, the way `failureOf` and `exceptionOf` do now. `thrownCode<E>(call)` returns `getCode()`. When nothing is thrown it returns a fallback that defaults to -1 and can be overridden, so the file helper's `codeOf` can keep its 0 by passing it. I make the exception type a template parameter instead of writing one helper per type, because the project already needs at least `ProtocolException` and `FileException`.

The tricky part is `thrownBy` when nothing is thrown. It still has to return a value of type E, and the existing copies build one by hand, using `PR_NONE` for the protocol exception and code 0 for the file exception. For the shared version I need a way to construct an E generically. Both exception types seem to accept an integer code, but that still needs a check against their constructors. Either way, the added failure stays the important signal, and the returned value only has to be valid to read.

Some existing uses depend on fallback values. `ATargetThatCannotBeOpenedIsRefusedBeforeTheSize` checks `EXPECT_NE(..., -1)`, so `thrownCode<FileException>` must default to -1 there. The file support helper's `codeOf` documents 0 for "nothing thrown", and its callers probably compare against that, so it passes 0 explicitly. The header containing `codeOf` no longer needs to include gtest directly. The new header should include gtest itself for `ADD_FAILURE`.

Catching by const reference to E means a derived exception is also caught. That matches what the existing copies do. Any other exception type still propagates, which is what the inline versions did as well. The lambdas capture nothing, `this`, or everything by reference and are only called synchronously, so lifetimes are unchanged. In the worker thread of `AWorkerAskedToStopGivesUpWaitingForTheReader`, `thrownCode` runs inside the thread just as `codeOf` did.

Changing the call sites across the protocol, handler, file transfer and handle slot tests is mechanical. The test bodies and their expected codes and messages stay the same, so the existing assertions are what confirm that the new helpers behave like the old ones. It would also be worth a small test of the helper itself. It should check that `thrownCode` returns the fallback, and that `thrownBy` records a failure when the call throws nothing. The failure check can use gtest's non-fatal failure expectation.